The shell launches its embedded web engine without any Chromium flags of its own, so on systems where the GPU or Chromium sandbox cannot start, the app fails unless the user knows to export QTWEBENGINE_CHROMIUM_FLAGS. When that variable is unset, the shell should fall back to "--disable-gpu-sandbox --no-sandbox". Any value the user has set, even an empty one, must be respected as is. Users should not have their explicit choices overridden.

Today nothing in the shell touches QTWEBENGINE_CHROMIUM_FLAGS, so whatever the environment holds goes straight to Chromium, and when it is unset Chromium runs its sandboxes with no fallback. I want a small free function, apply_webengine_flags_default(), that runs before the web engine starts. If the variable is not set, it writes "--disable-gpu-sandbox --no-sandbox"; if it is set, it leaves it alone. Keeping it a free function, like may_open_externally, means the test can call it directly instead of starting a whole application.

The subtle point is the difference between unset and set-but-empty. An empty value is a deliberate choice by the user to pass no flags, so the check has to use qEnvironmentVariableIsSet and not an emptiness test on qgetenv, which would treat the two the same and overwrite the empty value. Where the call goes in startup still needs a look, since it has to come before the web engine reads its flags.

The test is data-driven with three rows: unset becomes the default string, a real value such as "--js-flags=--expose-gc" is kept, and an empty value stays empty. In every case it also checks that the variable is set afterwards, which is what tells the empty row apart from an unset result. Because the test changes process-wide state, it saves whether the variable was set and its value beforehand, and restores or unsets it afterwards, so other tests and later rows see the original environment.